When an XLIFF document is saved, its units are not always matched to the same project keys the reader chose. A document that names a file in more than one file element, or whose `original` points into a Base folder, can have translations written to the wrong unit. Scanning and saving should pair units with keys exactly as reading does.

Right now the document scanner works out a file element's source language its own way, preferring the folder language from `original`. It keeps its languages as const pointers and has no notion of which file and languages a unit belongs to. The reader is changing: in document mode it pairs every element against one shared `XliffUnitPairing`, counting occurrences per file, source language, target language and id, so a repeated id in a second element with the same file and languages moves on to the next key. For the patcher to follow that, each scanned file element has to expose the same triple. I'm giving `FileElement` a `group()` that builds an `XliffUnitPairing::Group` from its file and languages.

`Group` probably stores non-const `Language` pointers, since the reader keeps `m_sourceLanguage` and `m_targetLanguage` that way. So the scanner's language members become non-const too, instead of casting. That is simpler than adding const overloads to the pairing. Source-language naming should probably go through the reader's `sourceLanguageName` rather than being duplicated, and the scanner should read its attributes into an `XliffContent::FileElement` for that.

Tests should cover:
- a document that lists the same `original` twice with repeated ids, checking that the second element pairs with the next key;
- an Xcode-style Base.lproj file that declares "en", checking that the save edits the same units the read showed.